The angle and scale boxes in the object properties section check a typed value only inside their Set-button handlers. Each handler builds its own refusal message, puts the old value back and returns. The arc bulge box, the fill hatch angle and scale boxes, and the background image editor's angle box each repeat the same pattern. Because the rule is locked inside the click code, the shared value-box handling cannot apply it any other way. That makes a typed value easy to handle inconsistently. Every value box should accept or refuse a typed entry by one common rule, with the same messages and titles as now.

Today PropertiesSetRotationClick and PropertiesSetScaleClick each do the whole job in one function. They read the box through TypedBoxNumber and check the range: ValidRotationEntry for the angle, the slider's minimum and maximum for the scale. On refusal they show a message under "Valid Angles" or "Percentage Values", call RestoreValueInForce and return. On success they apply the value and restore drawing focus; the rotation handler also refreshes the mouse cursor. The deciding logic and the after-effects of a click are tangled, so nothing except the button or Enter can ask "is this typed value acceptable, and apply it".

I want to split each handler in two. The first half becomes a function that applies a valid value and returns nothing. For a bad value it returns the refusal text, built by RefusalMessage from the parser's problem and the range sentence. I call these TakeTypedRotation and TakeTypedScale. The click handlers then reduce to asking TakeValueBox on the edit and, only if it reports success, doing the focus and cursor work they did before. Each box gets a rule through SetValueBoxRule. The rule carries the title, the take function, a reporter and the Set button. The reporter is SectionTell, a small helper that forwards to ObjectSectionServices.Message with MsgInformation. Listing the Set button is probably there so that leaving the box for that button does not run the rule twice; I still need to confirm how SetValueBoxRule treats that list.

An alternative is to leave the click handlers intact and have the shared machinery simply call them. But that would bring focus restoration and cursor refresh along with validation, and the click code would still own the message. Returning an optional message keeps the rule pure enough to reuse. The same shape fits the bulge box, the two fill boxes and the background editor's angle, so all of them get converted together. The take functions are referenced from lambdas inside MakeRotation and MakeScale, which sit before their definitions, so they need static forward declarations near the top of the file.

Several behaviours must stay put. A missing section returns nullopt, so nothing is shown. A refused value still must not move focus away from the box, which depends on TakeValueBox returning false on refusal. RestoreValueInForce is no longer called here, so I need to check that TakeValueBox or the rule restores the value in force. Otherwise a refused entry would stay in the box. RefusalMessage has to reproduce the old joining, where the problem text is followed by a space only when it is non-empty. For scale, the range still comes from the live slider bounds at the time of the check. In rotation, the negative-angle handling for group 0 and the rotatable-dimension branch stay inside the take function unchanged. ScaleSliderUndoState still returns to 0 after the change is applied.

TakeValueBox has to treat nullopt as both "applied" and "nothing to do". For the no-section case the click handlers check the section pointer themselves before calling it. In the scale handler, RestoreDrawingFocus now runs only when the section exists and the take succeeded, which matches the old flow.

Tests should pin down several things. An out-of-range angle such as 400, or text that does not parse, must show "Valid angles are -359.99 to 359.99." under "Valid Angles", put the previous value back and leave focus in the box. A scale outside the slider range must give the "from min to max" sentence under "Percentage Values". A valid value must apply, and drawing focus must return afterwards. Clicking the Set button must produce exactly one apply or one message, not two.